The menu picture test draws both halves of a frame with its own copy of the steps that the Play_Level fixture already uses. A new test of the menu's drifting clouds needs the same whole-frame draw and read-back. The sequence should live in one shared place in the test helpers, so the tests cannot drift apart.

Right now Play_Level::Draw_Frame is a static member. It resets render_sequence and double_main_code to zero and calls DrawGLScene(false) twice, so both halves get drawn. It then reads a W by H frame back. The MenuPicture test repeats those same lines inline in its lambda. I want to move the body into a free inline function, Draw_Both_Halves, in this helper header, next to Compare. Then the menu tests can call it without going through the Play_Level fixture. Draw_Frame stays as a one-line forwarder, so the existing Play_Level tests keep calling it unchanged.

The behaviour has to stay identical. Both counters must be reset before the first DrawGLScene, and the read must come after the second call. I rely on W and H already being defined in this header, because the member function already uses them. Beyond that, the tests only need to compile and pass. The cloud test will assert a PART damage and compare the part frame's pixels against a whole-frame picture.